The trailing comments on the TPreferenceValues members don't line up. The first ten members have their comments in one column, but the last two, the hotkey fields with longer initializers, push theirs further right. The struct documents which registry or profile value each field maps to, so it should read as one clean column. Only the layout should change, not the fields or their defaults.

In TPreferenceValues, each member carries a trailing comment naming the stored value it mirrors, such as "SavePassPhrase" or "HotkeyBalance". The comments for dataFile through onTop start at one column. hotkeyBalance and hotkeySpend have longer initializers, kDefaultHotkeyBalance and kDefaultHotkeySpend, so their comments start further right. That leaves a visible ragged edge, which is not what a formatter's trailing-comment alignment produces once a longer line joins a block.

I could shorten the hotkey lines instead, by moving their comments above the members or renaming the constants. That would change names other code probably relies on, and it would break the one-comment-per-line pattern. The simpler fix is to pad the ten shorter lines so their comments start where the hotkey comments already begin.

Nothing semantic changes. Types, names, default values and comment text all stay as they are, including the odd "acct[ount" label, which I leave untouched because its meaning is unclear. No test is needed beyond confirming the build still compiles. Any other structs in the project with the same misalignment might deserve the same treatment, but that needs a separate look.